The job-run test helper is split between a header that only declares it and a separate source file, so every test executable that uses it has to compile and link that extra file. I want the helper usable by including the header alone. Tests should also get at the worker thread directly, without an accessor. Teardown must stay sound: if a run times out and the helper goes out of scope with the worker still alive, the worker must never report into a lock or record that is already gone. What the helper records and checks must not change.

The header today declares JobRun, settledRecords and settledRequests, and their bodies live elsewhere. It forward-declares SimulatedDevice and UpdateThread. It keeps the worker in a std::unique_ptr<UpdateThread> that is declared before the mutex and the Report, and tests reach the worker through worker(). Any test that includes the header must also build the matching source. The destructor is declared but defined out of line, so I can't tell from here how it deals with a worker that is still running.

My plan is to make the helper header-only. settledRecords and settledRequests become inline. settledRecords waits on the device log for the expected size, with a 5000 ms limit, then pauses briefly with QTest::qWait so a late or stray frame still lands, and returns the records. settledRequests reuses it and returns the request strings. The includes change to match: ComPort, SimulatedDevice, UpdateThread and QTest replace the WireLog include and the forward declarations.

The constructor connects to the worker's progress and finished signals using Qt::DirectConnection, so the lambdas run in the worker's own thread at the moment each signal is emitted. On progress it unplugs the device when the value equals unplugAt, then appends the value and a timestamp under the mutex. On finished it tries to open the same port with a second ComPort, closes it, and records a formatted line saying whether the port was free or held. That line is produced by a private static helper, and once() uses the same helper, so the expected string and the recorded string can't drift apart. run() sets the job, starts the thread and returns the result of wait(60000). report() copies the record while holding the lock, because ThreadSanitizer does not see the worker's end inside Qt's wait() as a synchronisation point.

I also want to drop the unique_ptr and the accessor. UpdateThread becomes a plain public member named thread, and it is the last member declared. Members are destroyed in reverse order, so the thread is destroyed before the mutex and the Report that its direct-connected lambdas write into. With the old order those two went first, so a worker still running at teardown could lock a destroyed mutex. The position is what makes this correct, so it needs a comment saying it must stay last. Declaring it last also means that, during construction, the mutex and record exist before any connection can fire. I considered keeping an out-of-line destructor that waits on the worker instead. But member order gives the guarantee without an explicit destructor, and a destructor, though its body runs before any member is torn down, only protects that state if it stops the thread itself. The order alone covers it.

Other code has to follow. Each test that calls run.worker() needs to use run.thread instead. The source file holding the old definitions must come out of the test build, or the now-inline functions will be defined twice. I still need to check the build files and every user of the header for both.

The tests using this helper should still pin the same facts as before. A single finished() per worker, matched against once() with the right port, the result codes and port free or held. Progress values and their times. Unplug at the requested percentage. The requests the device logged after settling. A timed-out run must still tear down cleanly, and a ThreadSanitizer build should stay quiet when report() is read after run().